When the user switches tabs in PageControl2, the carrier chart's own options are enabled or disabled, and its legend swatches are shown or hidden. Two branches do this with identical, near-duplicated blocks that differ only in true versus false. I want one shared routine for this toggle, so the set of affected controls lives in one place and the tab-change handler stays short and readable. Behaviour should not change.

Right now PageControl2Change looks at the current page. If it is TabSheet6 or TabSheet5, it loops over CheckBox1, CheckBox2, GroupBox9, RadioButton1 and RadioButton2 and disables them, then hides Label40 and Label41. If it is TabSheet4, it repeats the same loop with everything enabled and both labels visible. The two blocks can drift apart: anyone who adds a control to the carrier options has to remember to add it in both places. The clean fix is a TForm1 member, SetCarrierOptionsEnabled(bool), that holds the list once and sets both the enabled state and label visibility from the one flag. The handler then just calls it with false or true. I'm keeping the static_cast-to-QWidget initializer list, because the controls have different concrete types and a braced list needs a single element type. Any other page still leaves the state untouched, exactly as before.

The declaration has to go into the class next to the other energy-diagram helpers such as ShowViewOptionsOfPage. Other code that toggles these same widgets by hand is probably worth a look, since it could now call the helper too. A test should pin down behaviour. Selecting TabSheet4 should enable all five controls and show both labels. Selecting TabSheet5 or TabSheet6 should disable the controls and hide the labels.